Each block a peer delivers currently makes the downloader send one new request right away. When a peer has a full pipeline, that means one request message per block. I want the outstanding-request queue to refill in batches: nothing is sent until a sixteenth of the queue is free (15 of 250), then the freed slots are filled together. This cuts per-block request overhead on fast peers without letting the pipeline run dry.

Today the wire probably tops up its pending requests whenever a piece message frees a slot. With a 250-deep pipeline and no reqq from the peer, a steady stream of blocks produces a steady stream of single 17-byte requests. Each one also runs a pass through block selection (hasBlock, pieceSize and similar) and does a small socket write. I want a low-water mark instead: refill only once free slots reach a sixteenth of the limit, then request enough to bring pendingRequestCount back to the limit. For 250 that is 15 by integer division. Sixteen was chosen so the pipeline never drops far below full, while refills become far less frequent. Picking blocks in a batch probably also benefits from a cheap whole-piece check like hasAllBlocks, so the picker can skip pieces that are already complete.

The edge cases need a look. A small reqq must still refill, so the threshold needs a floor of one. The end of a torrent, where fewer blocks remain than free slots, should still send whatever is available. Chokes and rejects that free slots should go through the same threshold. The existing tests about the short last block and never exceeding reqq must keep passing. The new test fills the 250-request pipeline on a 64-piece torrent and answers the requests one at a time. It asserts that no requests appear after each of the first 14 deliveries, exactly 15 appear after the 15th, and the pending count is back at 250.